Test suite names across the project are inconsistent: some are bare nouns like Ansi or Menus, and some group unrelated names. They should follow one convention, a descriptive name ending in "Test", so that filtering and reading test output stay predictable.

The Ansi tests in this file are registered under the suite name Ansi. They check the code-page codes, that a text round-trips at one byte per character, and that only printable code-page characters count as typable. Elsewhere the project is moving to suites whose names end in "Test", such as MenuTest, ListBoxTest and DiplomaViewTest. A bare Ansi suite stands out in the output and makes gtest filters like "*Test.*" miss it. The fix here is only to rename the suite to AnsiTest for all three tests. The test names and bodies stay as they are.

I could also rename the test cases themselves, but the convention concerns only the suite name, so I leave them untouched. All three TEST macros in the file must share the new suite name so that they stay grouped. I should check whether any CI filter or script refers to "Ansi." by name and would need the same update.